The user guide and the HotSync libraries are both meant to be found beside the running program, but two separate pieces of code work out that folder. The HotSync one splits on any backslash byte, so it breaks on double-byte folder names. Both should agree and handle such paths.

Right now `besideProgram` calls `GetModuleFileNameA` itself and walks the path with `CharNextA`, so a double-byte character whose second byte is a backslash is handled correctly. The HotSync binding has its own `programPath`, hidden in an anonymous namespace, whose `fileName` uses `strrchr`. That one can cut a double-byte character in half. I'll fix `fileName` to step over lead bytes with `IsDBCSLeadByte`. It must only skip when the next byte isn't the terminator, so a stray lead byte at the end can't run past it. Then I'll move `programPath` out of the namespace and declare it in `HotSyncBinding.h`, so the help lookup uses the same code instead of a second copy. `<cstring>` is no longer needed there once `strrchr` goes.

`besideProgram` then becomes a bounds check plus a `memcpy`. `programPath` returns 0 when the module path is empty or cut short, because it terminates at index 0 then. That covers both cases the old length test caught. When the folder plus the name wouldn't fit in `MAX_PATH`, it still hands back the bare name.

Tests should pin down three things: a folder name containing a double-byte character with a 0x5C trail byte, a truncated module path falling back to the bare name, and an overlong name falling back the same way.